The window repaint benchmark reports only an absolute time in microseconds. That number depends on the machine, so results from different computers or compilers can't be compared, and nobody can tell whether a repaint is cheap or expensive relative to plain blending. The blend benchmarks already time pixman's OVER on a 640 × 240 image. I'd like the repaint benchmark to run that same pixman measurement beside it when pixman is available. It should end with one line giving the repaint time as a multiple of that yardstick, in both real and CPU time, so figures travel across machines.

Right now the repaint benchmark file registers only WindowRepaint, at microsecond unit, and relies on the library's default main. The pixman OVER benchmark lives in the blend benchmark file, along with its own FillRandom helper and the 640 × 240 constants. That means the repaint binary has nothing local to measure itself against. To get a ratio, both timings have to come from the same process on the same machine.

I won't copy Blend_PixmanOver into the repaint file. I'm moving it, along with FillRandom and the width and height, into a shared header, PixmanOverAnchor.h. The blend file then includes that header, keeps its BENCHMARK(Blend_PixmanOver) registration, and maps kWidth and kHeight onto kAnchorWidth and kAnchorHeight. Its other blends therefore keep the same image size. The repaint file includes the header too and registers the same function, guarded by PNU_HAVE_PIXMAN, with microsecond units so its figure is directly comparable. I still need to check that the header declares the function in a way that doesn't clash when both files end up in one binary. It's probably inline or has internal linkage per translation unit.

For the summary I'll write my own main and subclass ConsoleReporter. The normal console output stays, and ReportRuns also records the adjusted real and CPU time per run name. With repetitions, the single runs arrive before the aggregates, so I keep iteration runs and the "median" aggregate and let the median overwrite the singles. Mean and stddev are skipped, and so are runs with errors. After RunSpecifiedBenchmarks, PrintSummary looks up "WindowRepaint" and "Blend_PixmanOver". It prints real and CPU ratios to two decimals. It stays silent if either entry is missing, which covers a build without pixman or a filter that excludes one, and also if the anchor's real or CPU time is zero or less, so there's no division by zero. Because both benchmarks use microseconds, the adjusted times share a unit and the ratio is unitless.

To test this, I'd run it with no filter and confirm one summary line appears. A filter that matches only WindowRepaint should print none. With --benchmark_repetitions, the ratio should come from the medians.